Two stub tests check too little. The 30-second repeated-failure check only counts injection notes and accepts anything from 60 to 125. A policy that gives up after about 15 seconds still passes, and so does one that keeps going past 30. The crash test lets files with ".tmp-" in their names remain in the state directory even after the follow-up run, although start-up is supposed to remove them. I want both tests to fail when the give-up time drifts either way, or when leftover temporaries survive a normal run.

At present `expectRepeatedFor30Seconds` reads the injection log and counts newlines. The only bounds are 60 and 125 attempts. At one attempt every 250 ms, 60 attempts is roughly 15 seconds, so the test cannot tell "gave up at 30 seconds" from "gave up at half that". It also says nothing about the timing itself. What the policy promises is time-based: give up at the first failure 30 seconds or more after the first one. The check should be time-based too, not just a count.

I will collect the time of each attempt from the log. Each note should end with the stub's accelerated clock value as its last space-separated field. I take the text after the final space and parse it with `std::stoull` into a vector. Whether every line of the stub's note really ends in that time still needs a look on the stub side. If a line had no space, `rfind` would give npos, and npos + 1 wraps to zero, so the whole line would be parsed. A malformed line makes `stoull` throw, which fails the test loudly. That is acceptable. I assert the vector is non-empty before touching `front()` and `back()`, so an empty log fails cleanly instead of reading out of range.

Next come the real assertions. The span from first to last failure must be at least 29500, labelled "gave up too early". It must be at most 33000, labelled "gave up too late". This allows a little slack below 30000 for the clock's granularity and a few ticks of lateness above it. The subtraction is unsigned, so a clock running backwards would wrap to a huge value and trip the upper bound, which is the right outcome. I also tighten the count to between 100 and 122. That still allows some scheduling noise but no longer tolerates a policy that quits near the halfway point. I would rather fix the count window with the timing checks alongside, so a failure says clearly which side moved.

For the crash test, `expectWholeDocuments` accepts any ".tmp-" name in the state directory. That is right straight after a kill, because an interrupted write may leave a temporary. But the next start-up removes such leftovers, so after the follow-up run none should remain. I add a `temporariesAllowed` flag. The call after the kill passes true and the call after the next run passes false. Unknown names then fail in the second case exactly as they already do in the first. This overlaps with what `TemporaryFilesOfInterruptedWritesAreRemovedAtStartUp` covers, but it now holds across every crash shard, not only for hand-made leftovers.

The same pass touches the policy file. The literal attempt limit becomes `kCandidateAttempts` (3), and the conditions go from `<= 2` and `> 2` to `< kCandidateAttempts` and `>= kCandidateAttempts`. For integer counts these are equivalent, so the candidate tests should pass unchanged. The seed slot name there becomes `kSeedSlot`. I need to check where that is declared. A few long statements in this test file, such as the `roadScene` calls, a `fs::permissions` call, the `WriteFaultTest` expectations and the leftover list, just get rewrapped by the formatter with no change in meaning.

The tests should pin down four things. The give-up moment lands within the stated window of the first failure. The attempt count fits a cadence of 250 ms over that window. No ".tmp-" file outlives a normal run after a crash. And the candidate retry tests still see three attempts before rejection.